When the same change is posted twice before the notification server answers the first Notify, the second call goes out with replaces id 0. The user then sees two separate notifications instead of one. A repeat should always replace the earlier notification, however quickly it follows.

Right now `show` sends Notify straight away, with `m_notificationOf.value(changeID, 0u)` as the replaces id. That map is only filled in the reply callback. So if a second `show` for the same change runs before the first reply comes back, it finds no id, sends 0, and the server creates a second notification. The old test hid this by calling `processEvents()` between the two posts.

I'll track the changes that have a Notify in flight. If a repost arrives during that time, I keep only its latest title and body. Once the answer lands, I send that repost, and it can now carry the known id. Extra reposts in the meantime collapse into one, which is what replacing means anyway. If the reply is an error, the pending text is dropped together with the in-flight entry. That matches how a failed send is already handled: nothing is shown.

The test should post twice with no wait in between. It should expect exactly one call first, then a second call that replaces id 7, and a later post should still replace 7. The final count check also moves from 2 to 3.